The onset-based tempo tracker reports a confident beat on audio that has no rhythm in it. A sustained chord, and also steady broadband noise, makes it settle on some tempo when the analyser should leave its tempo at the default 120 BPM. The cause seems to be that tiny, window-phase-driven wobbles in band energy get normalised into what looks like a periodic onset train. The tempo should only move when there are real transients to time. This matters because pads, drones and noise are common between and under beats, and a phantom tempo spoils the beat grid.

Right now `onset_strength` takes the mean power of each band, maps it through `log1p(power / kFloor)`, and sums every positive step-to-step rise into the flux. `kFloor` is absolute, so it only silences bands that are truly empty, around 80 dB under full scale. A band 60 or 70 dB under a loud chord is still above that floor. The log then blows up the leakage in that band, which swings with the window's phase. Later, `estimate` centres the onset history and bails out only when its mean-square `energy` is at or below 1e-12. So almost any wobble gets through and autocorrelates as if it were a beat, because it is periodic in the step.

I'm attacking this at three levels, since each one covers a different leak. First, the floor becomes relative: I compute all band powers first, find the loudest, and use max(kFloor, loudest × 1e-6) as the floor. Bands more than 60 dB under the loudest then clamp to it. That means a two-pass loop, so I need a `bands_` scratch array in the class, next to `prev_bands_`. The level becomes log(max(power, floor)/floor), which is zero at the floor.

Second, a rise has to exceed a small dead zone, `kMinRise` = 0.1 in natural log (about 0.4 dB), before it counts. That keeps the audible bands of a steady tone from feeding sub-dB wiggles into the flux. Third, the spread gate in `estimate` rises to a standard deviation of 0.5, meaning energy must exceed 0.25. A drum hit lifts many bands by several units at once. Two partials beating in one band produce hundredths. So real music should clear this easily.

I could have just raised the spread gate. But a loud enough chord with leakage in many weak bands might push the spread up, and the gate alone doesn't stop phase wobble from shaping the autocorrelation. Cleaning the flux at its source is the more honest fix.

Edge cases to check:
- In a silent frame, loudest is 0, so the floor falls back to kFloor and every level is 0. No division by zero.
- Level no longer uses log1p, so the scale changes. Previously stored `prev_bands_` values are only compared within one run, so that is fine.
- The dead zone also trims real onsets slightly. That is acceptable, because it is subtracted rather than used as a threshold.
- I should still check whether other tuning (the octave rule, confidence) assumed the old flux scale.

The test should feed about 20 seconds of a three-note chord (220, 277.18, 329.63 Hz) and also seeded Gaussian noise through `AudioAnalyzer`. It should run until 19000 ms, confirm that time actually advanced to at least 18900 ms, and expect bpm to stay exactly 120. The existing kick-pattern tests must keep passing, to show that real beats still clear the new gates.